The writing pad's window and the main menu's "practice writing" check mark need to stay in step: the mark should show whether the pad is open, and the pad should never outlive the menu item it reports to. Without that link, the mark can be wrong, or the pad can end up updating an item that no longer exists.

Today `FormEScribir_Show()` takes nothing at all and `FormEScribir_SetMinimised(bool)` takes nothing but a flag. In `Form3::connectMenus`, triggering `menus.PracticaEscribir` undoes Qt's automatic toggle and calls the show function, on the rule that only the pad changes the mark. But the pad's interface gives it no reference to that `QAction`, so it has to reach it some other way. That path still needs a look. It is probably where the mark and the lifetimes drift apart.

I'll pass the `QAction*` into both entry points. `Form3::Form_Resize` calls `SetMinimised` on minimise and restore, and that can happen before the pad is ever shown. Since the default instance is created on first use, whichever call comes first builds it with the action. A forward declaration of `QAction` in the header is enough. The pad should tie its lifetime to the action, probably by parenting or by watching `destroyed`, so it never holds a dangling pointer. Tests should check that the mark follows open and close, that a minimise before any show behaves, and that destroying the menu also tears down the pad.